The accounts test helper that inserts a loan or deposit row passes the loan number once as the loan number and once inside the concatenated account number. The database cannot settle on a single type for that parameter, so the helper should insert reliably whatever the driver sends.

In addAccount the insert…select uses $2 twice: bare, for cLoanNumber, and inside 'ACC-' || $2, for cAccountNumber. Parameters $1, $3 and $4 already carry explicit casts ($1::int, $3::int, $4::bigint), but $2 does not. PostgreSQL therefore has to infer its type from two different contexts: the column target and the || operator. The two can disagree, probably text against character varying, or the concatenation can leave it undetermined. Either way, preparing the statement can fail before the row exists. Casting both uses to $2::varchar gives one declared type that fits the column and the concatenation.

I prefer the cast to other options. Binding the account number as its own parameter would change the helper's signature and every caller. Building the string in C++ would mean the same kind of change. $5 stays as it is because it is only compared against cBorrowerCode. The helper probably sits under the issue-screen tests that are being reworked for the new typed date boxes, so they need accounts to insert cleanly. What pins this down is any test that calls addAccount and then reads the account back under both 'ACC-' and its loan number.